The tests reach into the pages through public getters that exist only so the tests can use them. Examples are QCatePage::GetMakeWidget and GetUploaders, and on the edit page GetPhotoViewList, GetButtonBar, GetLoadWaitDialog, GetFolderTree and GetFolderModel. These getters widen the pages' public interface and tie the tests to internals that production code does not need. The tests should find the page parts they drive without those accessors: the make widget and its buttons, the uploaders, the photo grid, the button bar, the busy dialog and the folder tree and model. Every test should keep checking exactly what it checks today.

Today the category page tests click buttons with page.GetMakeWidget()->findChild<QDrawImageButton*>(name). They check upload activity with page.GetUploaders(), either asserting it is empty or expecting two uploaders and waiting for each to stop uploading. Other test files do the same kind of thing for the edit page's grid, button bar, load-wait dialog and folder tree. Each getter is a piece of page API kept alive mostly by the tests.

I am adding a small shared test helper, PageParts::find<T>(page, objectName), which looks a part up by type and object name under the page. The page parts then need stable object names: "makeWidget", "photoList", "buttonBar", "loadWait", "folderTree" and "folderModel". I still need to check that the pages set those names. For the uploaders I don't need a name at all. page.findChildren<QUpdateImageData*>() finds them, which probably works because the page parents each uploader to itself. That needs confirming, or the empty checks would pass vacuously and the count of 2 would fail. Name-based lookup is better than keeping the getters, because the getters are exactly what I want out of the public interface. It is also better than a plain findChild by type, which gets ambiguous once a page holds more than one widget of that type.

The helper should fail loudly when nothing matches rather than hand back null and crash later. In click() the QVERIFY still guards the button itself. All callers across the test files must switch over before the getters can be dropped, and each needs the helper's header, some also headers for the concrete types such as QPhotoViewListWidget. The tests should keep asserting the same notices, signal counts, uploader counts and visibility as they do now.